When a script zips a folder, a symbolic link to a file inside it is followed, and the file it points to is stored in the archive. That file may live outside the folder, even in another site's area. Linked folders are already skipped. Linked files, including dangling ones, should be left out as well, while plain files beside them are still stored.

In `AddFolderTree` the walk already calls `platform::IsSymbolicLink(path)`, but only inside the `entry.is_folder` branch, where the flag goes onto `sub` so that linked folders are not descended into. Every non-folder entry goes straight to `AddFile`. So a link to a file is read through and its target's contents end up in the archive. A link whose target is missing probably makes `AddFile` fail and could abort the whole zip. The fix is to compute `is_link` once for every entry, before the folder check. Folders keep passing it to `sub` as before. Files are skipped when it is true. I make the check during the walk rather than in `AddFile`, so a file the caller names directly is handled as it is today.

Separately, in `RunZip` I pull the open-or-create condition into a named `append` bool for readability. The mode it selects does not change. A test should build a folder holding a plain file, a link to a file outside the folder, and a dangling link. It should then zip the folder without paths and expect no error and exactly one entry, the plain file.